When a user aborts an upload partway through the room-correction coefficients, the failure message only reads "Upload/Verify failed! Procedure aborted". It should also say that the processor now holds a mix of old and new filters, and that the user should upload again or erase.

In the test, an abort triggered on the "Uploading room correction parameters." text makes RunUploadProc return 2. The user then sees a single text, "Upload/Verify failed!\nProcedure aborted\n". By then some coefficients have already gone to the device: the log shows the coefficient phase was closed with six "dx" commands, and debug mode is left off. So the processor is in a half-updated state, and the message gives no hint of that. A user could think nothing changed and carry on.

I want the abort text to name that state and the two ways out, upload again or erase. It should stay a single text, so the count assertion of one still holds. The sentence follows the trailing newline after "Procedure aborted". The existing checks on the "dx" count and debug mode stay unchanged.

The source of this message is in the upload procedure code, which I still need to look at. That is probably where the wording is decided on the abort path. I need to check whether aborts that come before any coefficient is written should keep the plain message, since nothing on the device has changed in that case. The test pins the exact full string for an abort during coefficients.